When another program keeps appending to a file in a tight loop, our tool waits for the file lock and then gives up, even though the lock is released briefly between each append. We should reliably get the lock during those short gaps and keep honouring the overall wait limit.

Right now lockWithin tries a non-blocking flock. If that fails with EWOULDBLOCK or EINTR, it sleeps 50 ms and tries again until a counter reaches kLockWaitMilliseconds. A writer that appends in a loop holds the lock almost all the time and drops it only for a moment between appends. Asking only every 50 ms almost never lands in that gap, so we time out. The counter also ignores the time the flock calls themselves take, so the real wait only loosely matches the limit.

I'll poll every millisecond and measure against a steady_clock deadline instead of summing sleeps. That keeps the limit tied to real elapsed time however often we ask. A blocking flock with an alarm would also work, but signal handling makes it messier. Any other errno still fails straight away. A useful test has a child process append in a loop while we lock, and checks that we succeed well before the limit. A second test holds the lock steadily and checks that we return false after about the limit.